Saving the romanised text, or exporting the Sinhala text or the HTML page, fails outright when the chosen file cannot be written through a new file beside it. One example is a name so long that no temporary name fits next to it. The user just sees the save error. In that case the program should write over the chosen file in place, the way an editor does, and tell the user first. The program's own exchange file must never be written over in place.

Today `writeOrReport` passes only the path and bytes to `pelapad::platform::writeWholeFile`, so it gives no notice. The write then has no way to fall back to writing in place. When no temporary file can be made beside the target, the write fails and we show `SaveError` with the critical icon. The whole-file writer can already write in place, taking an `InPlaceNotice` that tells the user before it goes over the file. We just never hand one over.

I'll add a `chosen` flag to `writeOrReport`. When it is set, the call passes `pelapad::platform::informer(*m_services.dialogs, DefaultTitle)`, so the notice arrives as a message box with the program's usual title. When it is not set, the call passes an empty `InPlaceNotice`, which should keep the write from ever going in place. The flag defaults to false in the header, so the exchange-file path keeps its present behaviour without being touched. `save`, `mnuExportSinhala_Click` and `mnuExportHTML_Click` pass true, because those names come from the user's save dialog. I prefer a flag here over deciding inside `writeOrReport` from the path. Only the caller knows whether the user picked the name.

A test should save to a name of 251 characters plus ".txt" that already holds "old". It should check that the file ends up as "ka\r\n", that the form is marked saved, and that exactly one Information message is shown, naming the path and explaining why the file is written in place. The start-up report of a write in place that was cut off by a crash probably belongs in its own test.